Loading a model currently hands every segment's vertex and strip arrays to the platform layer as one batch, which merges neighbouring ranges across gaps assumed to be small and asks the kernel to collapse them into large pages. That collapse does its work synchronously in the load path, can take in bytes between arrays that belong to other allocations, and forces the segment readers to reserve everything up front. I want the large-page request made per array: it should cover only whole large pages inside that array and be advice on fresh memory, with no cross-array merging.

Right now `reserveSegments` reserves each segment's `verts` and `strip`, collects their data pointers and capacities as `MemoryRange`s, and passes them to `preferLargePages`. That sorts the ranges, merges any whose starts lie within `kAdjacentGap` (16 KiB) of the previous end, and calls `madvise` with `MADV_COLLAPSE` on the whole large pages inside each merged span. It falls back to `MADV_HUGEPAGE` only when collapse fails with `EINVAL`. The readers then fill the vectors through `appendVertices` and `appendInt16s`. The whole design depends on a guess about allocator layout: that arrays allocated one after another lie at most that gap apart. Collapse also backs already-touched memory, including bytes between arrays that are not ours, and it does so synchronously inside `madvise`.

I would rather give plain advice per array, before the array is touched. `preferLargePages(void*, size_t)` rounds the start up and the end down to 2 MiB and calls `MADV_HUGEPAGE` only when at least one whole large page fits. That way the advice never reaches a page shared with other memory, such as the allocator's header. With a single range there is nothing to merge, so `mergedRanges`, `kAdjacentGap`, `MemoryRange`, the `MADV_COLLAPSE` fallback define and the `<vector>`/`<utility>` includes can all go. Batching across segments made sense only for collapse, so `SegmentRoom` and `reserveSegments` go too. `readVertices` reserves `count` itself, advises on `data()` for `count * sizeof(Vertex)`, and then emplaces, so the advice comes before the vertices are written. `readInt16s` just sizes and fills its vector and returns it. The strip array gets no hint, which seems acceptable because strips are smaller than vertex data. The segment reader assigns the returned vectors, and the non-Linux stub takes the new signature.

Edge cases: with `count` zero, `data()` may be null, and then both bounds round to zero and nothing is advised. A range shorter than a large page, or one straddling a boundary without covering a whole page, yields `end <= first`, so nothing is advised. Advice on an old kernel without transparent huge pages may simply fail, which is fine because the call's result is ignored. Other layouts probably still call `appendVertices`/`appendInt16s` or `reserveSegments`, for example with colours non-null, so every caller needs a look and a move to the returning functions.

Tests should pin down that the vertices built are unchanged: y negated, UVs, colours when given, and the strip values read as int16. They should also check that empty and small ranges pass through `preferLargePages` without effect, and that loading a model gives the same segments as before.